The editor test helper can only perform a real left click on a component. New editor features, probably context menus for MIDI learn on controls, open on a right click. Tests need to perform a genuine right click at a chosen point so those menus can be checked the way a user reaches them.

Today `click` moves the pointer with xdotool to the component's centre, or to the given local point, converted to screen coordinates. It skips that move when the pointer is already there, because `--sync` would otherwise stall for 15 seconds. It then always runs `xdotool click 1` and pumps messages for 300 ms. The button is fixed at 1, so a test cannot send a right click through the real input path. That path is what matters for checking a popup menu that a control shows on a right click.

I'll add a trailing `button` argument that defaults to 1 and pass it to xdotool as a string. Existing callers keep their left click unchanged. A separate right-click helper would copy the pointer-move logic, so a parameter is the better fit. Under xdotool's numbering, 3 is the right button, and I'll say so in the comment. A test should right-click a control and check that its menu appears.